Two places that open folders by path each keep their own private copy of the open flags: O_PATH where the platform has it, a read-only open otherwise. The values match, but the comments disagree about what such a handle allows, and nothing stops the two from drifting apart. There should be one definition that both use. Separately, if the payload's path cannot be walked while the installer checks whether it runs through the target folder, the failure should come back as an ordinary payload problem. A payload reached through a link inside the old client must be refused before anything runs.

In this file a local `look_flags` is O_PATH | O_DIRECTORY | O_CLOEXEC, or O_RDONLY in place of O_PATH where O_PATH is missing. `survey_tree` uses it, with O_NOFOLLOW added, to open the top of the tree. `folders_on_the_way` uses it to open the starting folder, to reopen "/" when a link's text is absolute, and, with O_NOFOLLOW, to step into each next folder through `openat`. The removal code keeps its own `folder_flags` with the same value. Its comment says the handle is one "we may write to but not read". Ours says "search but not read". Both are really saying one thing: a folder opened this way is good for fstat and the *at calls even when it cannot be listed.

I will move one definition next to `Fd` and `fail` in the posix layer, where both files already reach. Each file will pull it in with a using-declaration and drop its local copy. Keeping the two names and only aligning the comments would leave two sources of truth, so I won't do that. The O_RDONLY fallback stays as it is. Where O_PATH is missing, an unreadable folder on the way will fail to open, and that has to surface as an error rather than a silent skip. While I'm here, the note about folders whose user may not read them belongs where `survey_tree` actually skips on EACCES. It does not belong on `subfolders`, which only lists. So that sentence moves next to the `continue`.

`folders_on_the_way` throws through `fail` when an open on the way fails for any reason other than ENOENT at the start. Its caller in the install job's `look_at_target` calls it without a guard, so such an error escapes the target check. That call needs a try around it that turns the exception into a payload problem, probably by the same route the earlier payload checks use. While restructuring it I'll return early when the set of target folders is empty.

A test should build an old client holding a link to a folder outside it. The payload is then named through a second link whose way goes through that inner link. The job must fail with the "is reached through the target folder" message, issue no shell commands, and leave the old client's launcher untouched. The removing helper in the tests can probably fold into `run_job` with a flag that lets removals really run. That needs a look when I touch the test file.